Three widget behaviours are either wrong today or not pinned down by any test. First, a knob that is handed its own current handle bitmap again, while it holds the only reference, must keep that bitmap alive. The reference count must stay at one, and the bitmap must still be released when the knob goes away. Second, a control built with a bitmap must start out just like one built without: dirty, with the same starting "last drawn" value. Third, some code runs an idle pass from outside the window's own event pump, as a text field does when a host key commits it. Such a pass must serve pending paint requests, but it must not deliver a mouse press that is still queued while a gesture is in progress. That press must wait for the next ordinary idle. Getting any of these wrong means freed bitmaps, controls that never draw at first, or presses handled twice or out of order.

The knob case is a classic reference-counting trap. If setting a handle bitmap releases the old one before taking the new one, then passing the same pointer drops its count to zero and destroys it. The knob is then left pointing at freed memory. I want to check `setHandleBitmap`, and probably the other bitmap setters that follow the same pattern. One fix is to return early when the pointer is unchanged. The other is to remember the new bitmap before forgetting the old. Remembering first also covers aliasing I have not thought of, so I prefer it. The test builds a bitmap subclass that records its own destruction, forgets the creator's reference, and sets the same bitmap again. It expects the bitmap to survive with exactly one reference, and to be destroyed once the knob leaves scope. That last check guards against the opposite mistake of leaking a reference.

For the control's starting state, the existing rules test already asserts that a value of -1 must still differ from the last drawn one. I am adding a control constructed with a strip bitmap made by `widget_test::makeStrip`. It must report an old value of 1.0 and be dirty. The constructor path that takes a bitmap must not set up the initial drawn state any differently. I still need to look at whether that path touches the old value or the dirty flag.

The idle case is the subtle one. A widget such as a text field may call `doIdleStuff` while the window is in the middle of a gesture, for instance when a host key commits it. If that nested pass also dispatches queued input, a press could be handled re-entrantly inside another handler. So the nested pass should only paint. The test first idles the frame so that everything is drawn once, then injects a mouse down and an expose. It then calls `doIdleStuff` on the control directly and expects the editor idle count to be one, no press delivered, and the present count to have grown. After a normal `frame->idle()`, the press must arrive exactly once. This pins down both halves: paint is served now, and input is deferred, not dropped.

Each test checks more than one outcome, and I keep them that way. In the knob test, the reference-count check only runs if the bitmap still exists, so a regression shows up as a clean failure and not as a read of freed memory.